When the shown results are copied to the clipboard, the text includes every row and caption, even rows whose result is blank and section headings that have no filled-in rows under them. The pasted text should hold only rows that actually have a result, plus the headings that lead up to them. If nothing has a result, the text should be empty.

Today writeTextReport prints every ShownBlock. Captions have their access-key ampersands stripped, rows are indented, and blank results are left blank. That is right for the full report but too noisy for the clipboard. I want a function that takes an Outcome and returns a string. Rather than writing a second formatter, or adding a filtering mode to writeTextReport that the existing report path would then have to carry, I'll build a pruned Outcome and feed it through writeTextReport. That keeps the caption and indentation rules identical.

The pruning drops lines whose trimmed result is empty, and drops a block once it has no lines left. Heading-only blocks, the ones with empty lines, are held back. When the next block with surviving lines appears, all held headings are flushed in front of it. A block that empties out after pruning does not clear the pending headings, so "Prediction intervals" still heads "effect size" even though the blank Student t block between them vanishes. Headings after the last kept row are never written. The test should pin down several cases: an empty Outcome gives an empty string, a heading survives across a dropped block, a trailing heading is omitted, and removing the only filled rows yields an empty string.